In a book whose paragraphs are marked by indentation, smart glue merges headings set flush at the left edge into the text around them. Examples are chapter numbers like "XIV", titles like "KAPITOLA 1", scene breaks like "* * *", and a title over its subtitle. This happens most with UTF-8 text wrapped by byte count, for instance fold -s, where a Czech letter takes two bytes and line widths vary a lot. Each such heading should stay a paragraph of its own, because losing chapter structure spoils the glued book.

Right now every text line after another text line goes to `Decide`, in two places. One is the calibration pass `WeighLooksByBreaks`, which also feeds `WidthModel` the look counts. The other is the main glue loop in `GlueByLayout`. Only specks are exempt. In an indented book a line at the edge under a short line looks like a paragraph continuing in a book that breaks lines early now and then. That reading is easy to reach when fold counts Czech letters as two bytes, so full lines hold anything from about 45 to 70 characters. So "XIV" under "…kámen." or a title under a one-line paragraph gets glued on.

I want to spot these headings before deciding, from layout alone, and force a paragraph break at them. I will write a separate pass, `FindEdgeHeadings`, that returns a per-line flag like `FindSpecks`. I will not add another heuristic inside `Decide`, because a heading is recognised by its neighbourhood: what lies above it and whether an indented first line follows. `Decide` sees only a pair of lines. The pass applies only when `layout.mark` is `Indent` with positive indent and width. Otherwise it returns an empty vector and the callers behave as before.

A line is heading-like if it has no indent, is non-empty, and is shorter than `layout.width`. A line that starts with '*' must also end with '*'. Otherwise the line must start with an uppercase letter or a digit and end in a letter or a digit. The one exception is a short numbered form such as "12." or "IV.", at most six characters with a digit or roman letter before the dot. Finally the line must be all capitals (or start with a digit) or be at most two thirds of the width. That last test keeps ordinary short edge lines of prose from qualifying.

Context matters as much as shape. A run may only begin under a sentence's end (but not a hyphen), under a one-line paragraph, under a blank line, or at the start of the book. I take an indented line (twice its indent at least the book's indent) that is at most two thirds of the width to be a one-line paragraph, since a wrapper would have filled it. A run is accepted only if the line after it is an indented first line, a blank, or the end of the book. Non-Text roles such as page furniture are skipped, so they do not break a run. A run that grows past `kHeadingLines` (four) is more likely verse or a list than a title with subtitles, so I drop it and clear `underEnd`.

Both call sites must skip `Decide` for flagged lines. That way the width model is not trained on heading breaks counted as "goes on", and the glue keeps the paragraph. `WeighLooksByBreaks` gains a `headings` parameter, and the empty-vector case is checked before indexing. The flag is for the heading line itself: the break above it. The break below it already falls out of the indented first line, which the run's closing condition requires.

The test should build a long random Czech book converted to Windows-1250, wrapped at 70 UTF-8 bytes with indented paragraphs. It should insert "KAPITOLA n", "XIV", "* * *" and a title–subtitle pair, each under a sentence end, with some three-word paragraphs as one-line paragraphs. Then it runs the whole smart glue and expects the glued paragraphs to equal the source list exactly, headings included.